The Win32 API layer tells a new kernel boot from an old one by planting a symbolic link in the kernel's object namespace. That pollutes the kernel's names with API bookkeeping. The API should tell boots apart by itself, leaving the kernel's link namespace untouched, and a test should guard this.

Right now CurrentSession and ResetProcessState call ClaimBootMarker, which creates \BaseNamedObjects\Win32ApiSession through IoCreateSymbolicLink. If that creation succeeds, the code takes it as a new boot. ReleaseBootMarker deletes the link again. The trick was needed because the kernel had no boot serial, and a new kernel can sit at the old one's address, so comparing &session->kernel against Current() cannot be trusted. The cost is that the API drops a link into the kernel's namespace, and anything that inspects or counts links sees it. Now the kernel has BootSerial(), which counts from a process-wide atomic. So I store that serial in Session when the session is built, and I compare it in a single SameBoot helper. Comparing addresses would not work, because the new kernel can sit at the same address.

The edge cases are a null kernel and a null session. SameBoot treats both as not the same boot, which matches what the old code did. In the boot test I want to pin down that, after the API has been used (a message box, SetLastError, Sleep), kernel->state().links is still empty, read under its lock.